The error helpers spell out nlohmann::ordered_json in their signatures and include the nlohmann header directly. The rest of the code, including new command tests, works in the project's own Json type. The error helpers should speak that same type, so callers mix them without friction or a direct library dependency.

Right now error_code_to_json, app_error_to_json and write_app_error all return or take nlohmann::ordered_json, and the header pulls in <nlohmann/json.hpp> itself. The newer code, such as the command harness and the store command tests, uses Json from base/json.hpp: it builds Json arguments, parses reply bodies with Json::parse and checks fields like "code" and "detail". I want the error module to use that same name. Callers then write into a larger Json record through write_app_error with no spelled-out library type. The header also stops depending directly on the third-party include.

The fix is to swap the include for base/json.hpp and use Json in both the declarations and the definitions. I assume Json is an alias for ordered_json. I still need to confirm that, because if so member order stays "code" then "detail" and the output bytes do not change. The bodies stay as they are. error_code_to_json still returns the code text, and the detail is written only when it is present. Any caller that depended on the transitive nlohmann include probably needs its own include of base/json.hpp. A test should check that a failing command's body parses to an object with "code" set to the code text and "detail" present only when the error has one.